Three of our benchmark programs each carry their own code for a private simulated bus: they make a temporary directory, point JX740_BUS_DIR at it, start the simulator or bus server there, and clean up afterwards. The copies have drifted. They use different path patterns and handle a failed directory creation differently (one throws, one aborts, one quietly carries on), and only one of them unsets the environment variable again. I want all of them to get a temporary bus and scratch files the same way the rest of the test code does, with identical setup and teardown.

In the updater benchmark, `ProgrammingBench` holds a local `ScratchDir`. It calls `mkdtemp` on "/tmp/jx740-updater-bench.XXXXXX", throws `std::runtime_error` if that fails, and calls `remove_all` on the directory when it is destroyed. The constructor sets JX740_BUS_DIR to the directory's "bus" subfolder with `setenv` and builds the `jxsim::Simulator` on that same path. It writes the built-in hex file next to it with a local `WriteFile` built on `std::ofstream`. The destructor resets the bootloader, device and simulator and then calls `unsetenv`. `BM_ReadFirmwareImage` and `BM_ObjcopyVersusReadFirmwareImage` reuse `ScratchDir` only as a plain scratch folder for the full-flash file and, in the objcopy case, its binary output.

The two other benchmarks do the same thing in their own ways. `BusAmplifier` uses "/tmp/jxsim-bench-XXXXXX". If `mkdtemp` fails it returns from the constructor with no simulator. It never unsets the variable. `Bus` builds its pattern from `temp_directory_path()`, calls `std::abort` on failure, and also leaves the variable set. So there is no single rule for where the bus lives, how failure is reported, or whether the environment is restored. That matters because the linked bridge and the SI_* calls probably locate the bus through that variable, and a leftover value could affect whatever runs next in the same process.

The project already has a temporary-bus helper, `jxtest::TemporaryBus`, along with `jxtest::TempDir` and `jxtest::WriteFile`. The cleanest fix is to use them here rather than write a fourth private version or move one of these copies into a shared header. I will replace `ScratchDir dir` in `ProgrammingBench` with a `jxtest::TemporaryBus bus` member. The simulator takes `bus.Path()`. The hex file goes to `bus.Root() / "JX740.hex"`, which keeps it beside the bus directory as before. The explicit `setenv` and `unsetenv` calls go away, because exporting and restoring JX740_BUS_DIR should belong to the helper. I still need to confirm that it restores or clears the variable on destruction, not just sets it. The firmware-read benchmarks need no bus, so they get a `jxtest::TempDir`, and `FullFlashFile` takes that type. The local `WriteFile` gives way to the shared one, which makes the `<fstream>` include unnecessary.

In `BusAmplifier` and `Bus`, a `TemporaryBus` member replaces the stored root path. Both lose their own `mkdtemp`, `setenv` and `remove_all` code, and `Bus` can drop its destructor entirely. The `<cstdlib>` include in that file becomes unused. This also removes the half-built state in `BusAmplifier` when the directory cannot be made. Failure handling becomes whatever the helper does, the same everywhere.

Teardown order needs care. Members are destroyed in reverse order of declaration. In every class the bus member is declared before the simulator or server, so it is destroyed last. The server and simulator therefore shut down before their directory is removed. In `Bus` this matches the old explicit destructor, which reset the server before deleting the directory. In `ProgrammingBench` the destructor still resets the simulator itself before the member destructors run, so the environment change now happens later than the old `unsetenv`, and that seems harmless.

No benchmark logic changes; only the fixture plumbing does. The tests that matter belong with the helper. While a bus object is alive, JX740_BUS_DIR should name `Path()`, and `Path()` should sit under `Root()`. After destruction the previous value of the variable should be back, or absent if there was none, and the directory should be gone. Two buses created one after another should not collide. After that, I should run each benchmark binary once to confirm the simulator still comes up in bootloader mode and the sockets resolve under the new path.